The main menu works out how much to shrink itself once, when it is built, from its artwork and the screen at that moment, and it keeps each control's twips rectangle in a private table that only the menu can answer for. Nothing follows if the screen changes while the window is open, and any code that wants a control's twips place must go through the window that owns it. Each control should know its own twips place, and the window's scaling should be an explicit layout fitted to its screen, so open windows can be laid out again when the screen changes.

Today FrmMain computes m_scale in its constructor from the menu artwork's size through windowScale. Each placement then opens a twips::ScaleScope so that the global twips conversion uses that factor. placeTwips and moveTwips record every control's rectangle in m_twips and set its pixel geometry through pixelRect, which also stretches the lock images to cover the shrunk artwork. The tests in this file ask the menu for that record with menu.twipsGeometry(w), read the factor with menu.scale(), and in centredOnScreen open their own ScaleScope so that twips::toPixels matches the menu.

The cause of the trouble is that scaling is a temporary global, switched on around each call, and the twips truth lives in a map inside one window. A second window, or the same window after a screen change, cannot recompute anything without repeating the same scope dance. FrmStartSpeed has the same pattern with its own m_scale. Because the factor is frozen at construction, a window cannot follow its screen.

I am moving FrmMain onto GameWindow. It follows m_context->screen() and sets a layout built by Layout::fitting from the screen's pixel size and the artwork's size, so the factor becomes a value the window holds. Each control carries its own twips rectangle, and ClickArea exposes twipsRect. The lock-covering logic turns into coverArtwork, which works from the lock's own rectangle. I could keep twipsGeometry as a forwarding call on FrmMain, but that would leave the window as the owner of data that now sits on the control. So the tests read the rectangle straight off the widget through a free helper from ui/TwipsControl.h. Any code that reaches a control can then ask it directly, and the helper works the same for controls of any window.

In this file the test edits follow from that. Every menu.twipsGeometry(x) becomes twipsRectOf(x). centredOnScreen checks menu.gameLayout().factor() against the expected scale and drops the ScaleScope. Instead it keeps a reference to the layout and compares pixel geometry with layout.pixels(...) for both the PicMain rectangle and the lblTime point. The tests that still compare against plain twips::toPixels, such as controlsInStoredOrderAtTheirPlaces and aboutTogglesAtTop100, keep doing so. That probably holds because their fixture screen leaves the menu unshrunk, but I want to confirm it rather than assume it. The file needs the new include.

Several edge cases need to survive. ImgAbout2's stored top is negative, at (6800, -615), and lblStatus sits at (11220, 3760). The twips rectangle must keep those exact stored values and not clamp them. Before load the lock images carry their stored tops of -2295, -2280, -2160 and -2160, and after load or LockLevels they all sit at 1300. That means moving a control must update the rectangle held on the control itself. The about strip must keep its twips place at (6800, 100) after it is hidden, so visibility must not reset it. On a shrunk screen the lock pixel rectangles still differ from the plain layout conversion because of coverArtwork, so the tests must compare twips, not pixels, for the locks.

Beyond this file, the screens test gains openWindowsFollowTheScreen. It compares each named control's geometry and font, and the window's font, between a window laid out again for a screen and one built fresh for that screen. The existing tests here should pin down the rest: stored twips rectangles read back exactly from each control, the factor matches the expected menu scale, and pixel placement equals the window's own layout conversion with no global scope in play.